The shading benchmarks no longer match how the library creates and loads shading maps. Map creation now works from the mean of the accumulated frames and hands back the map, and loading a map from file returns a result rather than filling a caller's pointer. The benchmark still calls the old forms, so it does not build. It should time the same work a real --create_shading_map or map load does, using the frames the way the commands consume them, so its figures stay comparable with earlier runs.

Today `load_frames_into` allocates a FloatMap, memcpys the frame sum into it, and sets `img_count` to `bench_frame_count`. `create_shading_map` takes the accumulation and the count by reference, and an `AccumulationConsumer` inside it empties them. It scales by the count, converts to an 8-bit image and writes into `shading_map`. The "gains alone" section repeats that scale and `to_image` by hand. The library now takes a `const MeanImage*` and returns the map. `BenchState` holds an `ImageSum` instead of a pointer plus a count. So the consuming and averaging step now belongs to the caller.

The timed creation should match what the command does. That means taking the mean out of the state (leaving `img_accum` empty) and then building the map, all inside the measured lambda. The old call also did the scaling inside the timed part, so keeping it there keeps the figure comparable. I use the shared `copy_of_frames` and `take_mean_image` helpers rather than keeping a local memcpy. The defect-detection bench needs the same copy of the frames, and its own copy helper goes away too. For the gains-alone figure, `take_mean_image(state).grey()` gives the same 8-bit mean the command would produce, instead of a hand-written scale.

For loading, `load_shading_map(name)` now returns a result whose `.map` I assign. I reset the old map first, inside the timed lambda. That way the previous map is probably freed before the new one is built, as the old out-parameter form likely did, and peak memory does not double across iterations. If the load fails, `.map` is null and the existing "THE MAP DID NOT LOAD" check still catches it. The setup lambda reloads the frames before every creation, which matters because each creation consumes them. A check should confirm three things. The printed block dimensions still come out. `img_accum` is empty after a creation. A second creation without a reload still passes a non-null `MeanImage` pointer, built from the emptied `ImageSum`.